When a window that shows a tunnel's outline map is kept open by its opener and loaded again for another tunnel, the previous tunnel's picture and outlines stay on the map. A second load should start from a clean map showing only the new tunnel.

Right now ZVMap1 is built once in the constructor, with its event connections made there too, and its geometry is set only in resizeEvent. When LoadForm runs a second time on the same window, the control can drop its polygons but not its picture, so the old tunnel's image stays visible. Clearing it in place isn't possible, so I'll replace the control outright on any load after the first. A new m_loaded flag tells the first load from later ones, so the constructor's map isn't rebuilt for nothing.

The construction and the DirectConnection hookups move into MakeMap, so the constructor and a reload share one path. The layout code moves out of resizeEvent into Arrange, so a freshly made map gets its geometry without waiting for a resize. Arrange has to return early while either ZVMap1 or fraData is still unset. That is why both pointers now start as nullptr: the first MakeMap runs before fraData exists.

The old map is hidden and stripped of its object name, then released with deleteLater, because a reload can be triggered from inside one of its own signals. The sibling form needs the same treatment, and possibly its pan menu state reset. A test should reload with a different tunnel and check that there are no polygons, the picture is null, the selection is zero, and only one child named "ZVMap1" remains.